The source file holding the table's current record mixes two concerns. It finds fields by name and writes the record back or drops its changes, and it also moves the handle from row to row. Row movement belongs with the code that reads rows from the file: the record count as other stations change it, read-ahead, and rows another station's commit is writing. I want each file to cover one concern, with no change in behaviour, so navigation and reading can be understood in one place.

Right now loadCurrent, ensureLoaded, standAtEnd and goTo sit in the current-record file next to storeRecord and the write-back code. goTo depends on row-reading state: it rereads count_ through readCountFromFile when the target lies past the known count and the table is not opened exclusively. In shared use it can also mark the row unloaded_ instead of fetching it, which happens when there is no file lock, no lock on that record and no readAhead_. loadCurrent calls fetchRecord and falls back to standAtEnd when a dead commit's row has been put back. All of this is about reading, so I am moving loadCurrent, standAtEnd and goTo, bodies unchanged, into the reading file after readStable. That file's header comment gains "moving from row to row", and this file's header drops the phrase. ensureLoaded is the lazy-read hook the field accessors call first, rawField among them, so it goes to the top of the field file rather than next to goTo.

These are all members of Table, so only their placement changes. The declarations in the table header stay as they are. I still need to check that the includes in the reading file cover everything these bodies use, and that nothing in this file relied on them being defined earlier in the same translation unit. Behaviour should not change. Existing tests should still pass, particularly those covering shared-mode lazy loading, goTo past the end (landing on record 0 with the blank record), and a dead commit's row being put back.